In the skin view, the painting test only covers a one-texel pencil. Brushes now have a size and shape, there is a fill brush, and Ctrl is meant to limit a fill to the selected triangles. None of this is checked in the skin view. The pixels a wide stroke paints, the on-screen outline of a dab, the brush name on the status line, and a fill held inside a selection could all break unnoticed. The skin view test should cover sized brushes, the dab outline, the status text, and Ctrl-limited fill, alongside the existing pencil checks.

Today SkinViewTest's pencil test adds a 32 × 32 skin and turns off the camera override. It drags the pencil and the line brush and checks which columns change. A right-button drag picks a colour into slot 0. That covers a brush one texel wide and nothing else. SkinView now adds the brush to its status line when painting is possible, and it reports a brushOutline, the window pixels that show the square of texels a dab would cover. BrushInputs also carries a selection mask for fills, so the skin view needs tests of its own for these. I'll extend the existing test rather than start a new fixture, and rename it to say it covers bands and the selection-limited fill. The skin and drag helpers are already set up there.

After the right-drag I resize the view back to 32 × 32 and re-render. That gives a known texel map before I set brush.size to 3 and drag horizontally along window row 20. I don't hard-code the texel rows, because the zoom of the mapping may differ. Instead I read texelAt(14, 20) to find the centre texel (cx, cy). In that column the rows from cy − 1 to cy + 1 should differ from the background value 100, and rows cy − 2 and cy + 2 should not. That shows a three-texel band, one texel on each side of the centre. For size 3 the offsets brushOutline uses run from −1 to +1. So the outline's corner pixels should map to texels (cx − 1, cy − 1) and (cx + 1, cy + 1), and its right edge should sit 2 window pixels past its left, which holds if each texel is one window pixel at this size. The status text should end with ")   Brush 3, round". That assumes the default shape is round and that brushText formats it this way. I still need to check that against brushText.

For the fill I reset the skin to 100, pick kBrushFill, and mark triangle 0 as selected. I build the expected mask with buildSelectionMask from the skins_effects header, which needs a new include. I assert that the texel under (5, 3) is inside the mask, so the press doesn't silently land outside it. Then I press with Ctrl and release. A one-colour skin would otherwise fill whole, so the check that matters is that every pixel changed exactly where the mask is nonzero. That pins down the Ctrl limit. I use ASSERT inside the loop so one failure doesn't flood the output.

The model view tests cover the same behaviour from the 3D side, including mirroring. Here I keep to what the skin view itself has to get right.